The 3D object factory proxy cannot be created by name; it has no programmatic identifier. Scripts and clients should be able to create it through the identifier "rudezaze.m3dfactory", in the same way as the other metaobject factory proxies.

Right now prxm3dObjectFactoryC only defines its proxyClassC description, chained to prxMetaObjectFactoryC::description, and a constructor that takes a takeReference flag. Nothing maps a string identifier to a constructor, so a caller that looks factories up by name finds no entry for it. The sibling factories (meta, ini, web assistant, nat document) are getting file-local proxyProgIdC registrations. I'll follow the same pattern here: include proxy/proxyProgIdC.h and define a const proxyProgIdC in an anonymous namespace with number 1, the name "rudezaze.m3dfactory", and makeProxyWithoutReference<prxm3dObjectFactoryC> as the creator.

Keeping the registration as a static object next to the class description keeps it local to this file, and there is no central table to edit. The numeric ids must be unique across all registrations. The siblings use 3, 5, 6, 7 and 10, but the rest still needs a look. These objects depend on static initialization, so I should check that proxyProgIdC's registry copes with initialization order across translation units. A test should create a proxy by the name "rudezaze.m3dfactory" and check that the result has the prxm3dObjectFactoryC class description.